The profile code carries two separate copies of the rules for reading a file's lines: which piece begins a line, that the rest of a long line never counts as a header or key, cutting text at a NUL, and dropping a leading byte-order mark. The loader has its own copy, and so does the code that reads and edits single values. The same small file-closing helper and the case-insensitive name comparison are also repeated. Copies like these drift apart over time. Line formatting for added lines also calls the C runtime directly, unlike the rest of the library's formatting. All of this should have one definition, with behaviour unchanged.

Today this file has a `Lines` class built on `PieceReader`. For each piece it records whether the piece starts a line and whether it ends one. It sets the matched text to the piece up to any NUL, and only for a line's first piece. It strips `kByteOrderMark` from the very first piece and works out the file's line end. A piece ending in "\r\n" counts as CRLF, and so does a one-byte "\n" that follows a piece ending in '\r'. Until a line end has been seen, it falls back to the platform's. The loader in the object code repeats most of this inline with its own `first` and `line_start` flags, but it does not track line ends. If either copy gets a fix that the other misses, a value read here and the same value read by the loader could disagree. The clearest case is a long line whose continuation looks like "[section]".

I want one line reader next to `PieceReader` in the profile text header. It should do everything the current `Lines::next` does, including the line-end detection. Its `line_end()` should return an empty view until a line end is actually seen, because the loader has no use for a platform default and an empty result tells the caller plainly that nothing has been seen yet. This file's `Lines` then becomes a thin subclass that only adds the platform fallback. Putting the fallback into the shared reader would be simpler, but then every reader would get a guessed line end it never asked for, and "not seen yet" could no longer be told apart from "seen".

The loader's loop then shrinks to skipping pieces that do not start a line and using `text()`. I need to check that it still skips empty text and still returns failure through the reader's `failed()`. `FileCloser` is defined identically here, in the object code and in the rewrite code, so each of them should use one shared owning-file type from a common stream header. The case-insensitive comparison, the word folding and the trim predicate belong in a common ASCII header, with the profile namespace re-exporting them so existing callers keep working. Every `same_name` call becomes the common name, including the two in the object code's `Diff`. The now-unused `as_text`, `PieceReader` and `same_name` using-declarations here go away.

In `format_line` the text is produced with `std::vsnprintf` into a buffer of `kPiece + 1` bytes. The result is rejected with `EINVAL` when the count is negative or above `kPiece`. Every other formatting call in the library goes through the system seam, so this one should too. Then the length check and the written text follow the same printf rules as the rest. I should confirm that the seam function takes a `va_list` and returns a count with the same meaning as vsnprintf's, so the bounds check keeps its exact meaning.

The edge cases to keep are these. A CRLF can split across two pieces when a piece fills exactly at the '\r', so the reader must still report "\r\n". The byte-order mark is removed only from the first piece. Text stops at an embedded NUL. A continuation piece has empty text, so it can never match a header, a key or a line compared by `equals_line`.

Tests should cover the following. A line longer than one piece whose continuation starts with '[' or holds "key=" is ignored by both the value reader and the loader. A file whose first line end is CRLF split across pieces keeps CRLF when a line is added. A file with no line end yet gets the platform's. A leading byte-order mark does not hide the first header. Section and key names still match regardless of ASCII case. A formatted line longer than `kPiece` still fails with `EINVAL`.